The watched main screen counts its audio callbacks, late callbacks and non-finite blocks, and tracks the sample rate. The device can start delivering callbacks before those counters exist, so early callbacks touch unconstructed atomics. The counters need to be valid from the very first callback.

WatchedScreen derives from MainContentComponent and passes AudioOutput::openDefaultDevice to its constructor, so the device is probably opened inside the base constructor. The counters (callbacks, lateCallbacks, nonFiniteBlocks) and the sampleRate atomic are members of WatchedScreen. C++ constructs all bases before any member, so there is a window in which the audio thread can run a callback and touch those atomics before they have been initialised. Teardown has the reverse problem: the members are destroyed before the base destructor, which probably stops the device.

I don't want to change how MainContentComponent opens the device just for this watcher. Instead I move the four atomics into a small struct, CallbackFigures, and list it as the first base of WatchedScreen. Bases are built in declaration order, so the figures exist before the screen opens the device. They are also destroyed after it, once the base destructor has presumably closed it. Code that reads the figures through WatchedScreen keeps the same names, so no caller needs to change. A test should build and destroy the screen repeatedly with a live device and check that the counters start at zero and stay consistent.